Two places decode the same little-endian 16-bit fields out of device payloads. These are the firmware version, the parameter block length, the fusion count and the four environment readings. The trace formatter decodes them one way and the splicer link decodes them another way. Each one keeps its own private helper for this. When the two copies drift apart, the trace log can show a value that differs from what the link actually stored. Both should read these fields the same way, through one shared definition that sits with the rest of the frame-format code.

Right now the trace file has its own `le16` in an anonymous namespace. It is built on `qFromLittleEndian<uint16_t>` and reads from `bytes.constData() + at`. The link code has a second `le16` that combines two bytes by hand: `uint8_t(payload[at]) | (uint8_t(payload[at + 1]) << 8)`. For valid input both give the same result. Still, they are two copies of a single rule of the wire format, and they live in files that each also depend on the `frames` codes. The frames module already builds payloads such as `TestRecord` and `ControlRecord`. Decoding belongs next to that code.

I will add `frames::Le16` to the frames header and source, using the byte-combining form. It does not depend on QtEndian, so the trace file can drop its `<QtEndian>` include. I have both callers switch over and delete their local helpers. In the trace file that covers `lengthFirstMeaning` for `RecordArcTest`, which reads current and duration at offsets 0 and 2. It also covers `receivedMeaning` for the version, block length, fusion count and environment answers. In the link file the callers are `DispatchResponse` for the same answer codes. I keep the helper as plain as possible and do not add bounds checks inside it. Every caller already guards its reads: the trace side uses `value(...)` with a byte count, and the link side uses `needs(n)`. The header comment says so: the caller checks the length. An unchecked read past the end would be a caller bug in either case.

A test should pin `Le16` on a few known byte pairs. Examples are 0x34 0x12 giving 0x1234, and high bytes at or above 0x80 such as 0xFF 0x00 giving 255. That second case proves the `uint8_t` casts stop sign extension from a signed `char`. A further test should check a non-zero offset. The existing trace and link tests for the version and environment answers should pass unchanged.